A record set can only be used over a CDatabase that the caller opens and keeps alive. Code that builds one without a connection, as MFC allows, has nothing to run on. It should instead connect by itself, using its GetDefaultConnect() string at the first Open.

Today the class is documented as built over a CDatabase that it does not own and that must outlive it. The m_pDatabase pointer is simply what the caller handed in. With no connection given, Open probably has nothing usable behind that pointer. Derived classes already have to supply GetDefaultConnect(), so the connection string is there. The record set just never creates a connection of its own. I want Open to notice the missing connection and build and open a CDatabase from that string. It keeps that connection in a private std::unique_ptr<CDatabase> and points m_pDatabase at it.

I keep a separate owner rather than making m_pDatabase owning. A caller's database must never be deleted, and this way the raw pointer means the same thing in both cases. I declare the owner before m_pDatabase, which may point to it, and the header comment has to say that it opens its own connection when built over none. Open, Close and reopening in the implementation still need a look. A second Open should probably reuse the owned connection rather than make another. Tests should cover a record set built without a connection that queries through GetDefaultConnect(), and one built over a caller's database whose connection is left as it was.